The test and fuzz sources are not formatted consistently with the rest of the codebase. Some lambdas passed as trailing arguments hang their bodies off the call line. Some one-line functions, enums and empty loop bodies sit on a single line. Long calls run past the column limit, and trailing comments are aligned by hand. I want these files laid out uniformly, with no change in behaviour, so that later diffs show only real changes and a formatter check passes.

In this test, `runBlocks` is called twice with a lambda as its last argument, once in the note-trigger case and once in the "note that no pad answers" case. Each lambda's braces start at the left margin under the call, not under the argument list, which is how hand formatting drifts from what the project's formatter would produce. I plan to break before the lambda and indent it to line up with the first argument of `runBlocks`. The result is the layout the formatter gives for lambda arguments. Nothing about the block numbers, sample offsets or MIDI events changes. The same goes for the note numbers 36 and 60, velocity 100, or the `noteOn` and `noteOff` arithmetic.

I would rather reformat every affected file in one pass than hand-tweak only this one, so the other tests, fuzzers and the midi_learn header move at the same time. That covers split switch cases, expanded enums and constexpr bodies, realigned comments and wrapped long calls. Because it is whitespace-only, no new test is needed. The existing tests should still compile and pass unchanged, and that pins down that the reflow altered layout and not meaning. The main thing to check is that no token changed, especially in the lambda captures and the adjusted string literal blocks.